The window query interfaces and value types (WindowView, WindowQueries, PhysicalSize, PhysicalPosition, MonitorInfo, Theme) sit in the `platform` namespace. The shell modules and test fakes depend on them as ports, not as platform code. Refer to them through the `ports` namespace everywhere so names match their role, with no change in behaviour.

Today WindowModule holds a `const platform::WindowQueries&`. The `to_json` overloads take `platform::PhysicalSize`, `platform::PhysicalPosition`, `platform::MonitorInfo` and an optional MonitorInfo. `target_window` returns `std::expected<platform::WindowView*, std::string>`. These types are the contract the shell uses to ask about windows, and tests satisfy it with fakes like OneWindow. So `platform` misnames what they are. The types themselves probably move into a `ports` namespace elsewhere. This header has to follow so its declarations still match the definitions.

Here I only requalify the names. The reformatting of `target_window`'s signature comes from the shorter namespace. I'm not adding a `using` alias to keep `platform::` alive, because that would hide the rename and leave two spellings around. Other places need the same swap: the window module's source, including the `Theme::dark` check; WebviewModule and its `webview_window` helper; and the OneWindow fake's overrides. Any other includer still needs a look. The existing tests should pass unchanged. They confirm that the JSON shapes, the "window not found" result and the dark theme value stay the same.